In the filter dialogs, the "过滤助手" button next to the range bounds does nothing useful yet; it is only marked as not implemented. It should open the filter assistant for the dialog's condition and put the range the user accepts into the bounds. If no condition is set, the user should get a warning instead.

Today the group filter dialog's "过滤助手" button is only flagged with MarkNotYet, so users cannot look at a condition's past values and take a proposed range from them. Each filter dialog already knows its Kind() and can produce AssistantParams(), and an assistant window will return "LOW~HIGH" or an empty string on cancel. What differs between dialogs is only where the range goes. So I am declaring a single ConnectAssistant helper on the filter base. It takes the button, a callback that places the range, and a warning message, by default "对不起，请先设置过滤条件！". Writing a separate click handler in every dialog would only repeat the same empty-params check and cancel handling each time.

The edge cases are as follows. If the params are empty, the helper warns with `missing` and never opens the assistant. If the assistant comes back empty, because the user cancelled or nothing was found, the callback does not run and the bounds stay as they were. The header needs <functional> for std::function. A test should check that cancelling leaves the bounds at "1~2" and that accepting sets them to the proposal, for example "0~4" from known draws.